When the main window or the batch progress window gets a DPI change, it is resized to the frame the system predicts. If the frame the system actually draws does not follow the window's DPI, the client area comes out the wrong size. The window should then be clipped or show gaps around its laid-out controls. After a DPI change, the client area should be exactly the scaled layout size.

Today MainWindow::change_dpi asks frame_around for the outer rectangle that should enclose a client area of scaled(layout::kClientWidth/Height, dpi). It applies that size with SetWindowPos at the suggested corner, or at the current corner when there is none. BatchProgressWindow::change_dpi does the same with its client size rescaled by MulDiv. Both trust frame_around. When the system draws the frame at another size than it reported, for example a frame that does not track the window's DPI, the client area misses its target. I'll add one shared helper, size_client_area, next to frame_around. It sizes the window, reads GetClientRect, and if the result is off by any amount it corrects the outer size by that difference and sets it again. Putting this in one helper rather than patching each window keeps the two callers from drifting apart.

The corner becomes an optional POINT, and nullptr keeps the current corner, which matches the old fallback. A test should send WM_DPICHANGED with no suggested rectangle and then check the client size and the child places. That needs new "dpi-changed" and "places" commands in the probe tool.